When the program quits and its settings cannot be written, because the disk is full, access is denied, or the existing file is unreadable, nothing tells the user and the changes are silently lost. The user should get a warning that names the settings file and says why saving failed.

Right now QtSettingsStore::sync() calls QSettings::sync() and returns nothing. main() calls it after app.exec() and ignores the outcome. The tests show that a full file system and a folder in the file's place already leave the old file untouched and no temporary file behind, so the data is safe. What is missing is any report of the failure. After syncing, QSettings::status() says what went wrong. I will have sync() return a QString instead of nothing, so main() gets a ready-made sentence with the native path of fileName(). A FormatError means the existing file could not be read. An AccessError covers both missing permission and a full disk. Any other status falls through to the access message.

In main(), a non-empty text is shown in a QMessageBox::warning with no parent, since the window is already gone. The tests should check three things: a good save returns an empty string, the disk-full case returns a text containing the file name, and the folder-in-the-way case returns a non-empty text.